A chained Ogg file plays only part of what it holds. Its links of another channel count or rate are left out of the module's sound, and so is a second link whose headers are cut off. The loop-tag explanation says nothing about this, and the player counts such an audition as a pass even when the tagged loop runs into a left-out link and ends early. The explanation should list a chained file's links and warn when links are left out and when this cuts the tagged loop short. The player should then say the loop is not as tagged and exit with its "heard differs" status.

Right now `ExplainTags` in the player returns only a bool, `givesLoop`. `Render` then decides its exit status from `seam.seamless` alone. For a chained file, the reading probably takes links one by one and keeps only those that match the first link's format. The frame count in the facts can then be shorter than what the tags were written against. A loop that reaches into a dropped link comes out clamped, but nothing tells the user that. The old splitter test assumed every link is appended under the first format. That test goes, because its two-link same-format case is now one row of the explanation test, and mismatched links are no longer appended.

I want the explanation to carry the links it found in `facts.links`. It should warn `kLinksLeftOut` when any link does not make it into the sound, and `kLoopCutShort` when the tagged loop would end past the module's frames. A `loopCutShort` flag goes alongside `givesLoop`. I could add a second out-parameter to `ExplainTags`, but returning the whole `TagExplanation` is simpler. `ExplainOnly` just reads `.givesLoop` from it, and `Render` keeps `loopCutShort`. At the end `Render` prints a "not as tagged" line and returns `kHeardDiffers` even when the seam itself is seamless. A cut-short loop really is not what the tags ask for, so an audition of it should not pass.

The edge cases decide when the loop counts as cut short. A loop that ends inside the first link, such as start 100 with length 500 against 1000 frames, only gets the left-out warning. A start past the end gives no loop at all, so the flag stays false and only `kStartPastEnd` and the left-out warning appear. With no length, the loop runs to the end of the whole tagged sound, and that end lies in the dropped link, so it counts as cut short next to `kNoLength`. When the second link has the same format, it adds its frames (2000 in total) and nothing warns. When the second link is cut inside its header page, it is still counted as a link but adds no frames, so it behaves like a mismatched link. The text should list "links (2):" for every chained case and no links list at all for a single-link file.

The test builds these cases from fixtures. Cutting inside the second link's header page needs the page list, so `PagesOf` and `Page` move from the split-path test into the shared fixtures. It also needs the headers to sit on a page of their own at index 1, which is probably why `EncodeTaggedOgg` takes a page-fill argument and uses `pageout_fill`. The test should pin down the frame count, the two links, the exact ordered warnings and the cut-short flag for each case.